When a value from an input page cannot be carried onto its split page because the page has no room left, the report lists the tag as not kept but does not say why. This matters most for very large private values, such as one of hundreds of MiB. The splitting tool should no longer be allowed to hold such a value several times over, so the tag restore becomes the place where it is either put back or named. Every tag left out for lack of room should carry a reason a user can read.

Today `Copyable` answers only yes or no. It refuses a value when it is unreadable, when it has an offset type, or when it has a BigTIFF-only type on a classic page. It also refuses one when the cost is greater than `plan.budget`. That cost is `entryBytes + 1`, plus the value's bytes when it lies out of line and is not already charged. Both callers, `PlanSub` and `DecideEntries`, pass the tag to `plan.notKept.Add` with no reason. Once the tool runs at libtiff's own allocation bound instead of a limit that grows with the file, a big value will reach this restore path much more often. The budget refusal is then the case a user most needs explained.

I will give `Copyable` a `QString&` out-parameter and set it only in the budget branch, to "more than a page may take". Returning an enum would mean changing every use of the result as a bool, and the callers only need the text. The other refusals leave the reason empty for now. The same happens when `Copyable` is never reached: in `PlanSub` a pointer role short-circuits the test, and in `DecideEntries` a structure-dependent tag on a page of another shape does too. So an empty reason has to be acceptable to `notKept.Add`, and that function needs a third parameter. I still need to check how it stores and reports the reason. In `PlanSub` I can declare the string in the `else if` initializer so it lives only in that branch.

A test should build the forty-page file with the 512 MiB value allocated on disk, not left as a hole. It should then check that the first page's private tag is on the output page with the same type and the same bytes, or is named under the main directory among the tags not kept, with its reason. It must be exactly one of the two.